A masked edit keeps its own undo record apart from the plain edit's, with its own Undo, so the two can disagree about what Undo brings back. One undo record should serve masked and unmasked use alike, so that a masked typing, deletion, cut or paste is undone as a whole.

Today TCustomMaskEdit declares its own undoText and undoCaret, which shadow the base ones, and overrides Undo. With a mask, that override restores the text through ShowMasked; without one, it defers to TCustomEdit::Undo. Undoable stores the before-state only in the mask's copy, while TCustomEdit::EditText stores each step in the base copy. SetText writes the mask's copy and then calls ClearUndo, which resets the base copy. Keeping two records in step like this is fragile. I'd rather have a single protected RememberUndo on TCustomEdit that EditText, ClearUndo and Undoable all call, and drop the mask's fields and its Undo override.

Order matters here. Undoable calls RememberUndo after edit() has run, so the whole-operation before-state overwrites whatever EditText recorded step by step. It only does so when the text really changed. I still need to check that the base Undo shows masked text correctly without ShowMasked. Tests should pin down three things: a masked typing undoes to the prior text and caret, a paste undoes as one step, and Undo right after SetText changes nothing.